The warm-start bookkeeping in the spectral processor is heavier than it needs to be. Before each solve it snapshots the calibration, range, blur mode, dark-subtraction state and dark history, then compares against the previous solve, yet a different grid, blur mode or calibration already brings a different matrix. I want warm starts still refused after a dark change, a refused or empty call, or an unfitted solve, with much simpler state.

Today solveSpectrumLocked builds a SolveInputs from calibrationLoads, restrictedRange, gaussBlurMode, the effective dark subtraction (darkSubtraction && darkPresent) and darkChanges. It forces SolveStart::cold unless warmInputs holds an equal snapshot, resets warmInputs, and stores the snapshot again only after a finite fit. Keeping this working needs two counters, one bumped in initialize under both locks, an operator== and a std::optional. The range, blur and calibration fields duplicate what the matrix already tells the solver: another matrix means the solver starts cold on its own. I should still check that this holds when a reload lands on the same matrix address. The dark is the one input the matrix does not carry, so only it needs tracking here.

I am replacing all of that with a single warmStartAllowed flag. A solve reads and clears it, and sets it only after a fitted, finite spectrum. setDarkCells and clearDarkCells clear it. setDarkSubtraction clears it only when the effective subtraction actually flips, so turning subtraction on with no dark stored keeps the warm start, as the old comparison did. The counter in initialize, the struct and the <optional> include go away. Tests should cover these cases:
- The solve after storing or clearing a dark starts cold.
- Toggling subtraction without a dark keeps the start warm.
- A refused call leaves no warm start.
- Consecutive good solves run warm.